Screen readers do a poor job with our image-drawn windows. The title-bar buttons are not named, so a screen reader cannot say what they do. A dialog-style window is not announced as a dialog. Pressing Tab reaches the title-bar buttons before the window's own controls. Ctrl+Tab does not move focus the way Tab does. Keyboard and screen-reader users need these windows to work the way native ones do.

Today TCImageWindow builds its close, minimize and zoom buttons as plain TCWindowButtons with no accessible name. Buttons swapped in through replaceButton get no name either. The window also has no record of having been given dialog chrome: makeDialogChrome only turns off miniaturizing, resizing and the zoom button. So nothing can report it as a dialog, apart from checking isModal(). I'll add a static windowButtonName(int type) that returns translated names for close, minimize, zoom and full screen. The constructor sets these names on the standard buttons. replaceButton sets one only when the replacement has no name yet, so a caller's own label is kept. A new m_dialogChrome flag, set in makeDialogChrome, feeds isDialog(), which is true for that chrome or for any modal window. The accessibility layer can then give the window a dialog role.

Focus order follows creation order, and the title-bar buttons are made first. Rather than rebuilding them later, I'll move them all to the end of the focus chain in showEvent. That covers the standard buttons and any replacements. Controls added after construction are in place by show time, so the order holds. I also want Ctrl+Tab and Ctrl+Shift+Tab handled in keyPressEvent as Tab and Shift+Tab. Tests should check the button names, that a replacement keeps a name it already has, that isDialog() is true after makeDialogChrome and for a modal window, and that Tab reaches the content controls before the title-bar buttons.